The CSV decoding test that checks a byte-order-marked input has bad UTF-8 on its second line does not build correctly. The letter meant to begin the first line is swallowed into the mark's last byte. The test should feed exactly the mark, then "a", a newline and the invalid line.

In csvDecoding, the literal "\xEF\xBB\xBFa\n" is meant to be the three UTF-8 mark bytes followed by "a" and a newline. C++ hex escapes have no length limit, though, and 'a' is a hex digit. So "\xBFa" is read as a single escape with a value too large for a char. Depending on the compiler, that is an error, or a warning plus some truncated byte. Either way the input is not the one the test describes, and any result for the "line 2" message would be for the wrong reason.

I split the literal into "\xEF\xBB\xBF" and "a\n", which the compiler joins after reading the escapes. I wrap it in QByteArray so the concatenation with single is a plain QByteArray append rather than a const char* plus QByteArray. This is less error-prone than an octal escape or writing 'a' as "\x61". The test should still expect decodeCsvText with CsvEncoding::Detect to fail, with the error naming line 2.